The COM port the configuration asks for is an exported global that any code can write, and the elapsed-time counter for reopening a missing device is kept separately from it. Test resets clear the port but not that counter, so leftover retry time can carry into the next test. The wanted port and its retry timing should live with the serial-revival code and always be cleared together.

Today `ReviveSerial` reads the global `WantedSerialPort` and accumulates elapsed time in `SerialRetryMs`. When no port is wanted, when `UpsFlags.CommOk` is not `kFalse`, or when `Serial()` is already open, it zeroes the counter and returns. Otherwise it adds `elapsedMs`, waits until the counter reaches `kSerialRetryMs`, zeroes it again and tries to open `SerialDeviceFor` the wanted port at `BaudFor(UpsStatus.ModelKey)`. On success it records the port in `UpsStatus.PortNumber`. The port is defined and declared `extern` in the serial-link files, and both test reset helpers assign 0 to it directly. Neither reset helper resets the counter, so a test can inherit part of a retry interval and reopen sooner than expected.

I want this state private to this file, next to the other file-local constants. I'll give it a setter, a getter, and one forget call that clears both the port and the counter. A public setter alone would still let someone clear the port but leave the counter behind, which is why there is a single forget call. The revival logic itself stays the same apart from using the local names. The global's definition and `extern` declaration go away. Both reset helpers should call the forget function instead. Whatever sets the port from the configuration, and any other reader of it, still needs converting, and the new functions need declaring in a header. The old `SerialRetryMs` declaration also needs a look so it can be dropped.

A test should set a wanted port and advance time to just under `kSerialRetryMs`, then forget and set the port again. It should check that no open is attempted until a full interval has passed. It should also check that a successful open updates `UpsStatus.PortNumber`.